Zero-initialised `struct stat` locals are written two different ways here: `struct stat st {};` in one place and a brace split over two lines in another. The code formatter apparently reads them as struct definitions and mangles them. I want one readable form that the formatter leaves alone, with no change in behaviour.

Both `fstat` call sites declare `st` with brace initialisation after the `struct stat` elaborated type. In `networkConnectionDropped` it reads `struct stat st {};`. In `Private::download` it has become `struct stat st {` followed by `};` on its own line, which looks like clang-format treating `struct stat st {` as the start of a type definition. The same split probably appears wherever this pattern occurs, and it is noisy in review. I'll write `struct stat st = {};` at both sites. For an aggregate like `stat`, copy-list-initialisation from empty braces zeroes every member exactly as the direct form did, so `st_mode` and `st_size` still start at zero when `fstat` fails.

I prefer this to sprinkling format-off markers, and dropping the space before the brace would probably still be misparsed. The helper service's `watch()` gets the same rewrite so the codebase stays consistent. No test targets this: it should build cleanly, and rerunning the formatter should leave these lines untouched.